When a transaction object is destroyed mid-transaction and its ROLLBACK cannot be sent or fails (for example because the run's time is used up), the transaction stays open on the server. It then holds its locks against other programs until the next save. Such a transaction should always end instead of being left open.

Right now the PgTransaction destructor checks alive() and whether PQtransactionStatus is anything other than PQTRANS_IDLE. If so, it calls m_connection.exec("ROLLBACK") and throws away the result. If that exec fails, because the connection is unusable, the statement is cancelled, or the time budget is gone, nothing else happens. The server still thinks the transaction is open, so its locks stay held against the other programs. The reliable fallback is to close the connection, because the server rolls back any open transaction when its session ends. So I keep the result as a PgResult, check for PGRES_COMMAND_OK, and call m_connection.drop() on anything else. I flip the guard into an early return so the body stays flat.

I could retry the ROLLBACK, but that would spend time we may not have, and it would probably fail the same way. I still need to check that drop() exists on PgConnection, closes the underlying PGconn, and leaves the object safe to reuse or destroy. A test should force the ROLLBACK to fail and then confirm that another session can take the locks right away.